The SHD$TASKS table is read in more than one place. The task loader keeps its own load statement and its own row-to-settings mapping. Other services check for the scheduler's tables and columns with their own ad hoc catalog queries. When the task columns change, several copies have to be kept in step. The tasks should be read in one place that every part of the service uses.

Today TaskLoader owns an fb::Query in the load's transaction. It checks for the run request table with hasRunRequestTable, walks the rows with addRunner, maps each row with settingsOfRow, and closes the query in finishStatement. Because the loader holds that query, DatabaseWorker has to pass loader_.statement() to releaseBeforeDisconnect. Meanwhile RunRequestService runs kRunRequestTableSql by hand, and TaskRunner runs its own RDB$RELATION_FIELDS query for RUN_STARTED. The fix is to move the reading of tasks into one reader under tasks/scheduled_task. EmailSettings becomes an alias of TaskEmailReport. The table and column checks move to shared helpers, hasRunRequestTable and hasRunMarkColumn.

That leaves the loader with only its rec_version transaction, which keeps rows locked by a running task from failing the load. It hands each runner its database's settings together with its task. The statement() accessor goes away, and the worker releases only the liveness and request statements plus the two transactions. The loader's implementation file probably still needs rewriting to use the reader. The Load Error line for a bad row must survive. Tests should show that a load gives the same TaskSettings as before, with and without the run request table, and that a locked task row does not make the load fail.